If a named pipe or a device sits where the drafts file should be, start-up either hangs waiting for a writer or keeps reading without end. Reading drafts should refuse anything that is not a regular file. It should count it as a file not read whole, so that the usual setting-aside and rewrite replace it with a plain file.

Right now read_drafts calls read_file, which opens the path with a plain O_RDONLY. For a FIFO, that open blocks until some process opens it for writing, and that may never happen. For a device such as /dev/zero, the read loop can go on forever, since there is no limit. A symlink to /dev/null reads as empty, which today counts as whole. The fix belongs at the open itself: checking the path with stat first would leave a window before the open, and it would still block on the open. So I give read_file a regular_only option. With it, the open adds O_NONBLOCK, so a FIFO opens at once, and then fstat on the open descriptor rejects anything where S_ISREG is false, returning EINVAL. Other callers keep the default and behave as before.

Because EINVAL is not ENOENT, whole stays false. That is what routes the file to set_aside, and the save then writes a regular file in its place. O_NONBLOCK has no effect on reading a regular file, so normal drafts read the same way. The test should cover both a mkfifo path and a symlink to /dev/null: each reads back not whole and with no drafts. After set_aside and save_drafts, the kept entry should still be a FIFO, the drafts path should be a regular file, and loading it should return the saved draft.